The finance tabs (Overview, Bills, Investments, Commitments) each build their own title-and-subtitle header with the same font sizes, colours and spacing. The result is duplicated code that can drift. Give all finance tabs one shared header style so they stay consistent.

Today each finance view's buildHeader builds a QVBoxLayout with spacing 4 and stacks two ScreenStyle labels. The title uses Theme::font(28, DemiBold) in textPrimary, and the subtitle uses Theme::font(14) in textSecondary. The same block appears, nearly word for word, in OverviewView, BillsView, InvestmentsView and CommitmentsView. FinanceForm already holds the shared pieces of the money forms (caption, field, header), so a helper there that returns the titles layout fits well.

I return a bare QVBoxLayout, not a QWidget. Most callers nest it in a QHBoxLayout next to a stretch and buttons, and CommitmentsView can set it straight on its header widget and zero its margins itself. That means I need a forward declaration of QVBoxLayout in the header. Overview and Investments also need to include FinanceForm.h. A test should confirm that each tab still shows its exact title and subtitle text, with the same fonts and the spacing of 4.